Several places each work out on their own how the volume's file axes relate to the scene's. Label surfaces convert file millimetres by flipping y. The plane quads, clip slabs and plane picking each turn a slice fraction into a scene position, with the YZ plane mirrored in x. The upright slice textures need to know which file voxel each texel shows. Every copy repeats the same mirroring, and they can quietly drift apart. I want the volume grid to own these mappings in one place, so that every caller agrees. They should be tested to round-trip at every corner and centre, and to stay within int range far outside the grid.

Today the volume grid knows how to go between voxels and the scene: `SceneOfVoxel`, `VoxelOfScene`, the `SceneToVoxel` affine, and `OtherNumbering`. `OtherNumbering` mirrors x and y into the viewer's numbering through a local lambda that works in 64 bits and clamps to int. `PlaneFraction` gives where a plane at a viewer index sits as a fraction of the box. Other code repeats the mirrors inline. `PlaneLocalToBox` uses `1.0 - position` for plane 0. `ClipSlab` computes `extent[0] * (1.0 - slicePos[0])`. `PickPlane` builds its own `at[3]`. The label surface extractor writes `top - p[1]` with `top = sizeY * pixelSize[1]`. The upright-plane texel lookup probably has its own copy as well; that still needs a look.

I want three small mappings on the grid. The first takes file millimetres to scene millimetres. Only y changes, as Y·py − y, so it is its own inverse. I am writing it directly rather than going through `VoxelOfScene` and `SceneOfVoxel`, because that round trip adds rounding and says nothing extra. The second turns a plane fraction into a scene coordinate. It is static and takes the extent as an argument, since a scene made only of meshes has an extent that belongs to no volume, and its planes must still be placed the same way. The third names the file voxel shown by a texel of an upright plane.

The texel mapping is the subtle one. Rows are slices, so z is just the row. For the XZ plane the columns run along scene x from 0, which is the file's x unchanged. The plane's own y comes from the viewer's index, mirrored. For the YZ plane, x is the mirrored viewer index. The columns run along scene y from 0, so they read the file's rows from the last one, and the column must be mirrored against `m_size[1]`. To share the clamped 64-bit mirror, I am lifting the lambda out of `OtherNumbering` into a file-local `Mirror` that both functions call.

The edge case is overflow. With a size of 7 and an index of `INT32_MIN`, the mirror is far above `INT32_MAX` and must clamp. The texel mapping must not add its own unguarded arithmetic on top of that.

Once the grid has these, `PlaneLocalToBox`, `ClipSlab` and `PickPlane` should all use the fraction mapping. `PickPlane` can get it through a small helper over the scene state. The label surface extractor should build a grid from the label grid's sizes and pixel sizes and convert each point through the file-millimetre mapping. It keeps the reversed winding that the y mirror requires.

The test walks every corner and centre of a 7×5×4 grid with pixel sizes 0.8, 1.25 and 3.5. I am extending it to check three things. A file point at (voxel + 0.5) times the pixel sizes must map to the scene point, and the mapping must take the scene point back to that file point. At each centre, the scene coordinate recovered from `PlaneFraction` on every axis must match. The texel under the centre must be that centre's own index. That texel uses the centre's slice as the row and, as the column, the rounded scene cell along y for the YZ plane or along x for the XZ plane. In the overflow test, the YZ texel at `INT32_MIN` index and column with row 2 must give `{INT32_MAX, INT32_MAX, 2}`.